The csv and tsv outputs have three gaps. A text cell that begins with =, +, - or @ opens in a spreadsheet as a formula and runs, when it should show as text. Expert warnings never reach csv, tsv or plain json, so those readers miss them. And the long key/index/value layout is awkward when comparing many inputs side by side. The wanted result has four parts: csv and tsv guard such cells by default, with a way to turn the guard off; warnings appear in the delimited and json outputs; a wide layout gives one row per input and one column per field; and under --strict, ndjson marks an input with warnings as failed.

Today the Delimited dialect only knows how to escape a cell through its cell function. The long table's heading is file, key, index, value, and writeDelimitedEntries prints one row per selected entry with no trace of the warnings the decoder gathered. NdjsonWriter::write takes the warnings but has no notion of strict mode, so an input with warnings still says it is fine.

I'm adding the guard as a formulaGuard flag on Delimited that defaults to true. That way the writer can copy the dialect and switch the flag per run from the mode's setting, and none of the dialect tables have to change. The guard applies only to text cells. A number such as -5 must stay untouched or it stops being a number. A tab or a carriage return cannot lead a cell, because shown() already writes them as \x09 and \x0D, so only =, +, - and @ need the leading '.

Warnings in the long layout go into a fifth column. Entry rows leave it empty. Each warning then gets its own row with the file, its key and index (empty when it concerns the whole block), no value, and its text. For the wide layout I need a column list. It is either the -e selection in the order given, or every dictionary field in map order, with a counted table expanded where it sits in the block. A failed input still gets a row, all empty, so the row count matches the input count. Its warnings are joined with "; " in a last column. The ndjson strict case keeps values and warnings on the line but reports "ok": false and exit 3, with strict defaulting to false so other callers are unaffected. The CLI needs --no-formula-guard and --wide, and the Writer has to carry columns_ and the two flags.

Tests should cover: each of =, +, -, @ getting the quote and negative numbers not getting it; --no-formula-guard leaving cells as written; warning rows with empty key and index for a block-level warning; the wide heading order with and without -e; an all-empty row for a failed input; and the strict ndjson line.